Desktop notifications from Kelvane show no program picture. The notification server gets no image from us, so the popups look generic or borrow whatever the theme offers. We want our own icon to travel with each notification, drawn from the same built-in picture the windows use, so that it appears even where no icon theme is installed. It should come at a size large enough for a doubled-up screen, which the server scales down. The icon tests should cover the picture a notification carries, not only the window icon sizes.

The test file checks that the program icon draws at every window icon size without an installed theme. It does this by counting pixels whose alpha is above 200 and expecting more than a quarter of the area to be opaque. That check sits inline in the loop. Now ProgramIcon gains a picture(side) entry that the composition root hands to FreedesktopNotifications at a 128-pixel size. I want a test that pins down what that entry gives back, and it needs the same "mostly drawn" judgement.

So I lift the opaque-pixel count into a small helper, isMostlyDrawn, in the anonymous namespace next to isMapped. The window-size loop then asserts through the helper. The threshold and the alpha cut-off stay exactly as they are. Copying the loop into the second test would split the definition of "drawn" in two places. A helper keeps one rule.

The new test should show that picture(128) comes back 128 by 128 and is mostly opaque. It should also show that sizes the icon does not carry give a null image rather than a scaled guess. I pick 100, which falls between sizes, and 256, which is above the carried set. A null result lets the notifier send no image instead of a blurry one, which is probably what it should do then. The SVG-not-mapped check stays on the first test, where the whole drawing path has already run. The notification wiring and the click-hint changes live elsewhere and have their own tests.